The tower tests file is out of step with the project's formatting style. Its includes are not in sorted order, and one lambda packs its whole body onto a line that runs too long. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a pure formatting pass, and nothing in the tests should behave differently. The include block puts "tests/world/BaseWorld.h" before "rules/FowData.h". Sorted by path, the rules header belongs first, and the other files touched in this sweep get the same treatment, with "ai/TankBrain.h" moving to the top there. In TheTowerRevealsItsRangeTimesItsSightAtSlowThinks, the fogAt lambda is written as one long line with the fog.PointAt call inside it. I'll break it so the body sits on its own line, the way the formatter lays out a lambda that doesn't fit.

The lambda still computes (x + 4096) / 16 for row 256, and the two expectations at 288 and 320 are untouched, so the test pins exactly what it pinned before. I won't hand-edit anything else. Re-running the formatter over the whole tree is safer than fixing lines by hand, and the suite should pass as it did.